When a skin archive loads, its images are decoded on several short-lived helper threads. The rest of the loader, and the reader it fills, are meant for the user-interface thread only, so this one parallel step is the exception. It is also not clear that the image decoder can safely run on several threads at once. All decoding should happen on the thread that calls the loader. The size budget check and the list of loaded images should stay as they are. The loader's documentation should then simply say it runs on the user-interface thread.

Today `LoadAllImages` reads every entry and adds up the pixel counts that the PNG headers state. If that total exceeds `kMaxSkinPixels`, it refuses the archive. Otherwise it passes the pending list to `DecodeAll`. That template starts up to min(cores, `kMaxDecodeThreads`) − 1 helpers, capped at half the item count. Each helper pulls indices from an atomic counter and decodes with `Upp::DecodeImage`. A `bad_alloc` leaves that one image empty, and a failed thread start is absorbed. Each helper also frees its item's bytes. This puts `Upp::DecodeImage` on threads other than the UI thread. Whether the image library tolerates concurrent decoding is probably not guaranteed, and it makes the class's "UI thread" contract untrue.

I am replacing the call with a plain loop over `pending` that decodes each item and swaps its bytes away. Serialising the parallel path with a lock, or adding a pool, would keep all of the machinery and gain nothing. One difference needs checking. The per-item `bad_alloc` catch goes away, so an allocation failure during decoding now reaches the enclosing try. I need to look at what that handler does and confirm it ends the load cleanly rather than leaving the reader half-filled. Bytes are still released right after each decode, so peak memory does not grow.

Outside the loop, several things go. The `<algorithm>`, `<atomic>`, `<system_error>` and `<thread>` includes are no longer needed here, and `<new>` and `<vector>` stay. In the header, the `kMaxDecodeThreads` constant, the `DecodeAll` declaration and its `<vector>` include go, and the thread-safety comment drops the mention of helper threads. Tests should pin down three things: an archive over the budget is still refused before decoding, a valid archive still yields every image under its name, and an image that fails to decode is still reported.